A reader that keeps a repeated pair's last rank itself still pays for the duplicate search whenever it parses a merge file. That makes loading slower for every file, even one with no repeats. Parsing should be able to return each line's pair and rank as written, so such a reader can skip that work. Results for callers that need repeats folded must not change.

Today parseMergePairs always builds a PairIndex sized to the line count. It hashes and prefetches every pair and calls findOrAdd, so a pair seen on several lines is kept once, where it first appears, with the rank of its last line. MergeList needs that. A reader like MergeTable can instead take the pairs line by line and let the later rank win, so the index is pure overhead for it. I'm adding a defaulted enum parameter rather than a second function. The default keeps the folding behaviour, so parseMergeList and other callers stay unchanged. When the index is absent, the hash field defaults to zero, and findOrAdd is replaced by "not seen".

The listed form hands MergeTable more rules, but no more distinct symbols. I still need to check how it collapses repeats. Its symbol table is currently sized from most_symbols. Once it is sized from a per-rule estimate instead, it has to grow when a list carries more symbols than that. A test should build a merge file with repeats and many distinct symbols per rule. It should check every folded rank against the table, check that symbolCount equals the distinct texts, and check that encoding matches the naive oracle.